Two files each define a constant named kNameAttempts, but they hold different values (1000 for backup file names, 100 for temporary file names). A reader or grep can easily confuse them. Give each a distinct, purpose-specific name so the two limits can't be mistaken for one another.

In this file, kNameAttempts sits in an anonymous namespace with the value 1000. SaveBackup loops from 1 through that bound. The first attempt uses no suffix, and later attempts append "_N" before the extension, calling CreateFileAtomically each time. The temporary-file code elsewhere has its own anonymous-namespace kNameAttempts, set to 100, which bounds its loop over UniqueName candidates. Both names have internal linkage, so the compiler never clashes. The trouble is for people: searching for kNameAttempts returns two unrelated limits with a tenfold difference. I'm renaming this one kBackupNameAttempts and the other kTemporaryNameAttempts.

I'm keeping both values and leaving the constants local rather than merging them into a shared header. They bound different strategies (sequential suffixes versus random unique names), so they shouldn't be tied to one number. Behaviour doesn't change: this loop still runs attempts 1 to 1000 inclusive. Any tests only need to keep passing. I should still grep for any remaining kNameAttempts references.